While a file is being decrypted, the partial plaintext already sits in the destination folder under a hidden name. Anyone listing the folder can see it. If the process is killed before it can clean up, that half-written file stays behind. The folder should only ever show the source until the decrypted file is complete and appears under its final name. A process that dies mid-way should leave nothing behind. On file systems that cannot do this, the current behaviour should remain as the fallback.

Today `ZervDecryptWorker::run()` calls `SafeFile::createTemporary` on the destination's folder and gets back a descriptor and a hidden path. It streams the plaintext into that file. `publish(temporary)` then renames it into place with `SafeFile::renameNoReplace`. If the destination turns out to be taken (EEXIST), it walks the "(decrypted)" sequence built from `CryptTask::untaggedDestination` and `taggedDestination`, skipping the name it already tried. On every failure path the hidden file is closed and removed with `QFile::remove(temporary)`, and after a read failure the partial plaintext is published instead.

The weakness is that the temporary file has a name from the moment it is created. It shows up in the folder for the whole run. Its removal depends on our own cleanup code running, so a signal that ends the process leaves a hidden partial file on disk. Renaming at the end gives atomic publication, but it cannot hide the file before that point.

I want the file to have no name at all until it is finished. `SafeFile::createUnnamed` opens the folder with O_TMPFILE, and `SafeFile::linkNoReplace` gives the file a name by calling linkat on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need privilege, so I avoid it. Like link(), linkat never replaces an existing name, so the EEXIST handling in `publish` carries over unchanged. Not every file system supports O_TMPFILE, so when `createUnnamed` fails I fall back to `createTemporary` and the old rename path. An empty `temporary` string marks the unnamed case. `publish` now takes the descriptor as well, uses a small `place` helper to pick link or rename, and only removes `temporary` when it is non-empty. An unnamed file simply disappears when its descriptor closes.

Ordering is what changes most. Linking needs the descriptor to still be open, so on the success path I compute `published = publish(temporary, fd)` before `out.close()`. The flush still comes before publishing, so the linked file holds all the data. On the read-failure path, if both the flush and `publish` succeed I just close. Otherwise a `discard` helper closes the file and removes the hidden name if there is one. The write-failure, cancel and final-flush-failure paths also go through `discard`. The early open-failure path removes the file only when it is named. If linking fails for a reason other than EEXIST, for example because `/proc` is unavailable, `publish` returns false and the run reports -1. That matches how a failed rename is reported today. The declaration of `publish` in the header needs the new parameter.

The permission mode stays 0666 less the umask, as with the hidden file. One thing I should still check: whether anything else assumes a hidden file exists during decryption.

The CLI test `interruptLeavesNoPartialOutput` currently waits until some non-source file with a size shows up, and that will never happen now. Instead it should read `rchar` from `/proc/<pid>/io` and wait until more than 32 MiB has been read. On every poll it should assert that the folder tree is exactly the source, `large.bin.korvel-env`. Then it sends the signal and checks for a normal exit with no partial output left behind. The skip message should say that decryption ended before it could be interrupted.